While a pass runs, the calling thread wakes the sleeping helpers every time it moves on to a new row. When every row in the ring ahead is already taken, a helper woken this way finds nothing to do and goes back to sleep. Each of these wakes costs the calling thread processor time on the path it cares most about. Helpers should be woken only when there is enough free room ahead to be worth shading. The calling thread must still never wait on a helper, and the output must stay the same.

Today `rowFor(t)` stores a new `needed` and calls `wakeHelpers()` whenever `t` goes past the old value, so the calling thread wakes helpers once per row. A helper that claims a ticket checks `needed` between chunks and gives up a row the calling thread has already passed. When it finds every ticket ahead taken, it returns false and, probably, sleeps until `signal` changes. The calling thread keeps bumping that signal row after row, and the helper keeps waking to a ring that has room for at most one new row. Both threads pay for this, and the calling thread's share is the one that hurts.

My plan is hysteresis. When a helper finds nothing to claim, it records a ticket half a ring ahead of where it looked, `first + (depth + 1) / 2`, in a new atomic `wakeAt`. `rowFor` still publishes `needed` for every row, so helpers already working still drop stale rows. It calls `wakeHelpers()` only once `t >= wakeAt`. I considered having helpers poll or spin instead, but that moves the waste rather than removing it. A fixed stride in `rowFor` would ignore how full the ring really is. Basing the threshold on what the helper last saw keeps it tied to real free room. Rounding up means a depth of 1 still gives a step of one.

Edge cases. `wakeAt` starts at 0, so before any helper has come up empty, every advance still wakes, as before. Several helpers may store `wakeAt` at nearly the same moment and the last store wins. Their values should be close, so that seems harmless, but I want to check that no stale small or large value survives into a later pass. It probably needs resetting wherever `firstRow` and `tickets` are set. The ordering I must not get wrong: if the calling thread reads an old `wakeAt` just as a helper goes to sleep, the helper could sleep until the next threshold. That costs some help but never blocks the calling thread, because `rowFor` shades rows itself when no slot is ready. Still, I want to read the sleep path to be sure a helper cannot miss the scope closing.

While in here, I'll fix two smaller things. In `begin`, `pass` still points `settings` at the caller's struct after the copy into the pool's own `settings`. I'll point it at the pool's copy so nothing reads caller memory that may change or go away. I'll also add a small `chunkAt(i)` for the chunk width, which both shading loops currently work out inline. The comment on `signal` needs updating too, because a finished row no longer signals by itself.

For measurement, the system layer gains `threadCpuSeconds()` on both platforms, and the old busy-loop helpers go. A test should pin down that the rendered output is identical with and without helpers. It should also check that the calling thread's own CPU time for a pass does not grow when helpers are present, and that small depths, including 1, still finish without the calling thread ever waiting.